Exporting the address book to CSV is wasteful when contacts hold very long texts, such as fields thousands of characters long pasted in from letters. Each contact's whole line is assembled and then copied again to swap out line breaks. The export should produce exactly the same CSV as today, with commas shown as {COMMA} and CR LF as {crlf}, without that extra copying.

Today AddressBookCsv gathers each contact into a local line. For every non-null field among the 17 it replaces commas with {COMMA} in place and appends the text and a comma. When the row is done it runs a second pass over the whole line to turn CR LF into {crlf}, then appends the line plus CR LF to out. With long texts this means the data is built twice, once in line and again in out, and the line is scanned again after assembly. I plan to do both replacements per field and append straight to out, dropping the line buffer. I'll use the shared ReplacedAll helper from core/helpers.h, which the text-box code is also moving to.

This gives the same output because a CR LF can never span two fields: every field is followed by a comma in the output, so a CR ending one field and an LF starting the next are always separated. Doing the comma replacement first is harmless, since {COMMA} holds no CR or LF. The date-field fallback for empty dates still runs before the replacements. A test should export contacts with commas, embedded CR LF, and a field ending in CR followed by a field starting with LF. That last pair must not become {crlf}, and each row must still end in a real CR LF.